When an error escapes while a widget is painting, the unhandled-error handler runs right there, inside the paint. A handler that shows a message box then opens a modal loop in the middle of painting. An error raised while the handler itself runs (by what it shows, or by an event its modal loop delivers) goes back into the handler again. A second quit can overwrite the exit code of one already under way. When the session ends, windows are never asked to close, so unsaved work cannot be kept and the user cannot cancel. All of these should behave sensibly.

Today `Report` works out the error's kind and calls `onUnhandledException` directly, whatever is going on at that moment. `notify` wraps event delivery in a try, so a throw from a paint handler reaches the handler while the paint is still on the stack. Nothing guards against re-entry, so an error raised from inside the handler recurses into it. I will count paint events in `notify` with a small guard object placed outside the try, so the catch still sees the depth it was raised at. While `Painting()` is true, `Report` hands the error over with a queued `invokeMethod` that rethrows and handles it once control is back in the event loop. I prefer taking `std::current_exception()` to copying the reference because it keeps the error's exact kind. That only works when `Report` is called from inside a catch, which is why its comment says so. Outside a catch I fall back to copying it as a `RuntimeException` or wrapping its message.

For re-entry I split the body into `handle` and set a `handling_` flag, cleared by a guard. A nested error is printed to stderr and dropped. An error thrown by the handler itself is caught and printed. I copy the handler before calling it, because it may replace itself while it runs.

`PlatformQuit` asks each visible window to close as if the user closed it, and returns false when one refuses. It is wired to `commitDataRequest` and runs only when interaction is allowed: I release the manager and cancel the session's end on a refusal. The rule that a later quit keeps the first one's code still needs checking in `Quit`. Tests should pin down that a throw during paint reaches the handler only after the paint, keeps its kind, a nested error is not handled twice, and a refusing window stops `PlatformQuit`.